The uniform node spacing of a one-dimensional grid, (xmax − xmin)/(n − 1), is written out by hand in many places: the diffusion, drift, obstacle and septic code, the samplers, and the N-dimensional stencils. Each copy can drift on its own in form or precision. The wanted outcome is one grid-level definition that every consumer reads, with numerical results left unchanged.

Today node_reach_bounds and frozen_node_weights each compute h inline as (xmax − xmin) divided by n − 1. In the same way, more than a dozen other routines recompute it as h, dx or h_, and mixed_spacing even documents that formula in a comment. Grid1D already has a node(p) accessor that these routines use for coordinates. A spacing() member on Grid1D fits naturally beside it. The templated locate_local needs it for generic F as well as for double, so the member has to be templated. I am choosing it over a free helper like mixed_spacing, which lives in one header and is unreachable from the rest. I keep mixed_spacing as a thin wrapper so its callers do not churn. axis_node_coord can then defer to node(i), but that needs a check that node computes xmin + i·h in the same operation order, or sample placement could shift by an ulp.

The member must keep exactly the same arithmetic, a subtraction then one division by n − 1. Many comments here stress bit-exact agreement between the sampler's cell computation and other code paths. The n = 1 and n = 0 cases behave as they do now; n − 1 wraps for n = 0 in unsigned arithmetic, and I do not try to change that here. A test should compare spacing() bit for bit against the old expression on several grids, including awkward endpoints, and check that the Chernoff step outputs do not change.